The repair command writes its repaired movie wherever the user points it, including into the recorder's own folders on a card. A movie there disturbs the recorder's numbering, grouping and newest-recording detection. The command should refuse those destinations, write nothing, and explain why.

Today runRepair checks that the broken movie exists and then goes on to detect the layout and repair into whatever output path it is given. If that path sits inside a movie or data folder of either card layout, or a camera folder below one, the recorder would later treat the repaired file as one of its own recordings. I'll add a check on the output's parent folder, treating an empty parent as ".". It runs before setCurrentLayout and DetectLayout. A true result from the check means failing with "choose an output folder outside the recorder's own folders" and status 1. The recognising logic belongs beside RepairMovie as IsRecorderFolder so other callers can reuse it. It must keep the current layout, since the CLI sets the layout right afterwards.

The test cuts a movie in half and tries three targets: m_work/Normal, m_work/_NData and Normal/Main. For each it expects status 1, the message, and no repaired.MOV. It also pins down that writing beside those folders, directly in m_work, still succeeds with status 0.